The main dialog itself handles saving and opening Dups data files (*.dup). It runs the save and open file dialogs, drops entries whose files are gone before a save, reads and writes the file, reports errors, tracks the primary slot's unsaved mark, and switches pages after a load. All of this sits next to unrelated window, menu and layout code, so the file workflow is hard to follow or change on its own. I want the datafile save/open behaviour kept exactly as it is for users, but owned by a unit separate from the main dialog.

Right now CMainDlg::OnSaveAsDatafile does the whole save path. It picks m_primary or m_secondary by slot and bails if the slot has no records or a job is running. It then builds a FileDialogSpec whose initial name is "SecondaryData" for slot 1, otherwise m_strPrimaryPath or "PrimaryData", and prompts. After that it repaints and calls PurgeDatafile when m_bLogChanged is set. Next it writes, shows an error on failure, and otherwise plays the asterisk and clears m_bPrimaryUnsaved for slot 0. OnOpenDatafile does the mirror job. It prompts with mustExist, reads with ReadDatafile, stores m_strPrimaryPath for slot 0, sets the display label and source note, updates the find button and data state, and then picks the find or get-data page based on m_bAutoFind and ComparisonDataLoaded. PurgeDatafile sets the wait cursor and status text, calls PurgeMissingRecords, and marks the primary unsaved if existing records were removed.

None of this is about the dialog's own layout or widgets. It is a datafile workflow tangled into the window class. That is why the .cpp needs datafile_io.h and the class declares a private PurgeDatafile.

I'll move the logic into a DatafileCommands class that holds a reference to the dialog, owned through a std::unique_ptr and created in buildControls next to the menus and job controller. I considered making it a QObject child the way MainMenus and JobController are. It needs no signals or parenting, though, so plain ownership is simpler, and the forward declaration in the header keeps includes light. The one catch is that the unique_ptr of an incomplete type needs CMainDlg's destructor defined where DatafileCommands is complete. The destructor already lives in this .cpp, and the .cpp includes datafile_commands.h, so that works. I also need to check that <memory> reaches the header.

OnSaveAsDatafile and OnOpenDatafile stay as thin forwarding methods, because menus and other callers probably connect to them. Their signatures, including the bool return of open, must not change. PurgeDatafile leaves the class completely, since the save path is its only caller here. I should grep to confirm nothing else calls it.

The new class needs access to a lot of dialog state: m_primary, m_secondary, m_jobs, m_prompter, m_settings, m_desktop, m_strPrimaryPath, m_bPrimaryUnsaved, m_bLogChanged, and the helpers UpdateFindButton, setDataState, setStatus3, SelectFindPage, SelectGetDataPage, ComparisonDataLoaded and repaint. Most of these are probably private, so either a friend declaration or narrow accessors is needed. I'll settle that in the header.

The edge cases must keep their exact behaviour. The unsaved mark stays set when WriteDatafile does not return 1, so the user's work is not silently marked as saved. The purge runs only when m_bLogChanged is set, and only a slot-0 purge that removed existing entries sets the unsaved mark. Open makes no change to state when the dialog is cancelled or the read fails. The override cursor must always be restored.

Tests should cover the following. Save is a no-op with an empty slot or while a job runs. A failed write leaves m_bPrimaryUnsaved at 1 and shows "Unable to save Dups data file!". A successful slot-0 save clears the mark. A successful open sets the path for slot 0 only and chooses the find page only when auto-find is on and comparison data is loaded. A cancelled open returns false.